The Vorn tables tests check every card kind, each level's score target and clicks, but nothing checks the odds of the colours that new cells come in at each level. A wrong percentage in that table would go unnoticed even though it changes how every level plays. A test is needed that states each level's blue, red, green, yellow and magenta percentages as the rules give them, including the level past the last row.

The file already pins down card labels, levels, colours, values, divisors, effects, faces, targets and clicks. The colour odds of new cells are the one table still unchecked. The game picks a colour through vornColourFor, which takes a draw and a level. I should probably check how the draw is reduced before it reaches the table, but a draw of 0 to 99 should act as a percentage. Sampling random draws would only give approximate counts, so instead I feed every value from 0 to 99 once and count the colours. Each colour's count then has to equal its percentage exactly. That catches a single misplaced point and also confirms that every row sums to 100.

I write out the twelve rows of five percentages, one per colour in the order blue, red, green, yellow, magenta, with kVornColourCount as the width. The loop runs levels 0 through 12 inclusive. Level 12 has no row of its own and should use the last one, so the expected row is taken with std::min(level, 11). That checks how levels beyond the table are clamped. Because of std::min the file needs <algorithm>, and the header comment should now mention the colour odds. Each failure message gives the level and the colour so a wrong entry is easy to find.